When a run is stopped between renaming a movie file and the later writes, the user can lose the file's old name. The playlist still lists the old name and the journal line is not written yet, so the next run may think the movie is gone and delete its folder. The movie folder is also read and written without checking what it holds: a symbolic link or a special file under one of our names is followed or read as if it were ours. Renames should survive any interruption, and only plain files of ours should be read or replaced.

Today SaveMovieInfo finds or creates the movie folder and saves the AlloCine answer. It then calls AddLink with the old name, renames the file, and has WriteMetadataFiles rewrite the playlist, passing Renamed && CdNumber <= 1 as the third argument to CreateAsx. Only after the poster and the backdrop does it write the journal line with the old and new names. So there are two bad windows. Between the rename and the playlist rewrite, the playlist on disk still names a file that no longer exists. Until the very end, nothing records the old name. A run stopped in the first window leaves a renamed file that no playlist points to, and one stopped in the second, or one that throws in the poster step, leaves no record of the old name. On the next scan CheckLinks may see the link's file as gone and remove the whole movie folder.

My plan is to order the work so that every point of interruption can be recovered. Before the rename, the playlist must already name the file as it is now, so a new helper ListInPlaylist makes sure it does. Right after a successful rename, the journal line is written first, because it is the user's only record of the old name. Then the playlist entry is switched to the new name with RenameAsxEntry. Metadata, poster and backdrop come after that, and WriteMetadataFiles loses its Renamed parameter, because the playlist has already been handled. The name computation moves into a static RenamedPath, which now also goes through VisibleName. That lets CheckLinks work out, on a later run, the name we would have given a file; the link side in the other file uses this to repair links instead of dropping folders.

Two-part movies need care. When the other part was renamed by an earlier run, the playlist already lists it under its new name. ListInPlaylist therefore reads the playlist's entries, computes the other part's renamed path with RenamedPath on a copy of the movie, and uses that name when it is listed. Otherwise we would add a stale entry for the other CD.

The second problem is trust. A movie folder that is a symlink, or an allocine.json, movie.asx, folder.jpg and so on that is a link, a pipe or a device, would be read as ours or written through, and a pipe could block the worker. I add CheckMovieFolder. It calls lstat on the folder, requires a real directory, and rejects any of our known file names (with allocine.* as a wildcard) that is a symlink or not a regular file, raising an EDDKError with a clear message. It runs before anything in the folder is written, though a cached answer is read before it. That is why a freshly fetched answer is now saved only after the check, and why the DDKFileExists test on the cached answer goes. I still need to check that DDKGetRealFileName gives an empty string when no file matches. If it does, the cached branch is taken only when the cache really exists.

While I am here, I pull the DvdInfoCache path into DvdInfoCacheDir, returning an empty string when there is no app-data folder. WriteMetadataFiles keeps its behaviour: it writes the library files first, then throws if there is no cache folder.

Tests should cover several cases. A run stopped right after the rename must leave a playlist entry and a journal line that let the next CheckLinks find the renamed file and keep the folder. In a two-part movie, the second part must pick up the already renamed first part. A symlinked allocine.json, a symlinked movie folder, or a FIFO named movie.nfo must raise without being read or replaced. And a fetched answer must not be saved into a folder that fails the check.